The header comment on UsbDeviceController says reports are handed whole to the user-interface thread, but stops there. It does not say who finds the frame inside a report or how frames go out to the device. A reader has to dig through other code to learn the data flow. The comment should state both.

Today the class comment covers only part of the controller's job. It finds the processor among HID devices by vendor and product ID and holds one. HidReportReader reads its input reports on a thread of its own, and each report goes whole to the user-interface thread. A device that fails to read, or that a look at the device list no longer finds, is released and the unplug handler runs. What is missing is the rest of the path. The controller does not pull the frame out of a report; hid_report::FrameInReport does that. Outgoing frames go through the shared UsbReportWriter, which is already forward-declared just above the class.

I am only extending the comment, which means reflowing the paragraph so the unplug sentence stays intact after the new clauses. Before writing it down, I still need to confirm two things. First, that FrameInReport really lives in hid_report. Second, that the writer really is shared and not owned by this controller. The closing note, that handlers run on the UI thread and never while a reader waits for them, stays as it is. No behaviour changes, so there is nothing for a test to pin down.